The row type produced when a new contract's card rows are created has a generic name, `CardRow`. It reads as if it were the full `card` row, though it lacks the columns the payment window fills later. It needs a name that says what it holds, and the tests must keep passing unchanged.

Today `NewContractCardRows` returns `Result<std::vector<CardRow>>`. That struct holds only what a new contract writes: `Policy_no`, `pay_no`, `Balance`, `plan_date` and the like. The header comment already says the payment-window columns are absent, but the bare name does not. The penalty header is about to include `contracts/contractterms.h` alongside `payments/policyrow.h`, which probably brings more card-related names into one translation unit. A generic `CardRow` is then easy to confuse with, or collide with, a fuller card type. Wrapping it in a further namespace would fight the single `vonu` namespace the code already uses, so I rename the type to `NewCardRow`.

Every use has to follow: the declaration, the return type, `openingRow`, the vectors built in both branches, and the two test slots that bind rows by const reference. Behaviour stays the same, so the existing assertions on row count, `pay_no`, `plan_date` and `Balance` are what the tests should keep pinning down.